The swap lock is published in the table-replacement header, but only this source file uses it. It should become a private detail of this file. Its comment should also say that a cluster node's named locks belong to that node alone, so desks on the same node take turns.

SwapLock is declared in the header next to TableReplacement. It holds a named lock of the session for the tables being swapped and throws ImportError when another swap holds that lock too long. The header's class comment for TableReplacement names it, yet the implementation here defines it outside the anonymous namespace. That makes it part of the public surface, although the look at the tables, the swap and probably the undo all use it only from this file. I want to take it out of the header, declare it in this file's anonymous namespace, and move the namespace's closing brace so it comes after the destructor.

The header comment must then speak of "a named lock of the server" instead of naming the class. I also want the new declaration's comment to record that named locks are per cluster node. That matches the existing note about imports swapping through another node. I still need to check that no other file includes the header for SwapLock. The behaviour stays the same, so a build is the main check.